Creating a system restore point uses the ANSI entry point and ANSI structures. A description that contains characters outside the machine's code page gets mangled. The description is copied byte for byte from our UTF-8 string, so any non-ASCII text reaches Windows as code-page garbage. The restore-point wrapper should pass the description to Windows as proper Unicode text, so it shows correctly on any locale. This matches how the rest of the Win32 layer is moving off ANSI calls. Availability detection must still report exactly whether the system restore entry point exists.

Today `SrClientSystemRestore` loads srclient.dll with `LoadLibraryA` and looks up `SRSetRestorePointA`. `callSetRestorePoint` fills a `RESTOREPOINTINFOA` by memcpy'ing the raw bytes of the UTF-8 `description`, truncated to `MAX_DESC - 1`. The A API reads those bytes in the active code page, so anything beyond ASCII comes out wrong. The truncation also counts bytes, so it can split a multi-byte UTF-8 sequence. `available()` calls `GetVersionExA` as well. That call has no text problem, but it is one more A call left in this file.

I'll move everything to the wide forms. The function-pointer type takes `PRESTOREPOINTINFOW`, the lookup asks for `SRSetRestorePointW`, and the description is widened with `utf16::widen`, from the shared header whose `utf16::narrow` the other Win32 files now use in place of `FromAnsi` or a local converter. I'd rather use that helper than write another `MultiByteToWideChar` wrapper here. The copy limit becomes `MAX_DESC_W - 1` wide characters, and the byte count passed to memcpy is `n * sizeof(wchar_t)`. The structure is zeroed first, so the description always ends in a terminator, even when it is truncated. Truncation can still cut a surrogate pair in half at the limit. That is a cosmetic edge I accept for now. `LoadLibraryW` and `GetVersionExW` replace their A twins. The `OSVERSIONINFOW` size field is still set from `sizeof version`.

Other places depend on the entry-point name. The Win32 test that computes the expected `available()` result must check for `SRSetRestorePointW`, or it will disagree on a system that exports only one of the two. The rest of the layer (shell folders, process listing, WMI names) is moving to wide calls and the shared UTF-16 helpers at the same time, so this file should include "util/Utf16Text.h" the same way.

A test should pin down that `available()` is true exactly when srclient.dll loads and exports the W entry point. It should also confirm that ending a restore point that was never begun still fails. Checking how a non-ASCII description looks on the Windows side would need a real restore point, which is probably not practical in the suite.